A kit's commit state, meaning its held saves, its sync started ahead and its held target files, lives on the writers' contracts and is driven through static calls. Each kit waiting in the pipeline should own its commit state, so that kits in flight cannot share or disturb one another's.

Today the pipeline keeps only each kit's KitWriters. It reaches the commit through static KitCommit calls on writers.contracts(): commitKit calls finishCommit on them, finishSynced asks commitSynced, and presetsOnTheirWay gathers heldTarget() from every contract. The state behind those calls sits on WriterContract itself: the holding flag, syncedAhead and the held target. With KitCommit becoming an object that owns its held saves and its sync, the pipeline has to take that object alongside the writers. So add gains a second parameter, commitKit takes the commit, and the header includes KitCommit directly rather than only the source file.

The order of members in PendingKit matters. The commit's destructor ends its holds and so touches the contracts, which means it must be destroyed before the writers it points to. I declare it after the writers so it goes first. A test should check three things. finishSynced stops at a kit whose sync is not ready. presetsOnTheirWay lists the targets each pending commit holds. Dropping pending kits does not touch writers that are already freed. Every caller of add probably needs a look too.